The DSP classes carry opaque codenames such as AvocetBF, MSIIR, Kestrel, Osprey and SubProcessor, which say nothing about what they do. Anyone reading the chain has to open each header to learn its role. Rename these classes and their headers to descriptive names so the processing chain reads clearly, with no change to the audio behaviour.

The low-band shaper's header includes dsp/MSIIR.h and declares a class AvocetBF. It holds three MSIIR peak filters (main, companion and infrasonic) plus atomic fields such as boostMode and baseFrequency. Its own comment already calls it a low-band shaper, but the class name is a bird codename, as are Kestrel, Osprey, Heron and PloverFX elsewhere. MSIIR is really a stereo biquad whose filter type is chosen at construction. So I rename AvocetBF to LowBandShaper and MSIIR to StereoBiquad, keeping the Peak enumerator and the member names.

This is purely a rename. Members, comments, the prepare/checkTheState/process interface and the atomics stay as they are. The header files move too, so every include has to change with it: the chain-modules header (renamed TapeChain), DynamicEqBand, SaturationEngine, and probably the .cpp files and build lists. I still need to check those. The test is simple: the project compiles, nothing references the old names, and rendered output matches bit for bit from before the rename.